When a file is added with transfer and description-from-archive enabled, the run can stop while the description is being read, for example because the Temp directory cannot be created. The file has already been copied into the area by then, so it stays in storage with no host record. The copy should be removed and the error logged, as already happens when the host refuses the record, and the run should still stop.

In AddFileToArea the file is copied into the area first. Then a TFullFileRecord is built and, if describe is set, DescribeFromArchive runs, and only after that does AddFileRec run. Only a false return from AddFileRec logs "Could not add a record…" and, when transfer is set, calls WcDeleteFile on the HostPath copy. If DescribeFromArchive throws, the exception skips all of that and leaves an unrecorded copy behind, which breaks the rule that storage never holds a copy the host has no record of.

I'll move the remove-and-log step into a local lambda and call it from both paths. The describe call gets a try/catch(...) that logs the common prefix plus ": the run stopped" and then rethrows, so the stop still reaches the caller. I considered catching the error and carrying on without a description, but a run-stopping failure should stop the run. The refused-record path keeps its HostErrorText suffix. The test should make programDir a plain file so Temp cannot be made, then expect a std::runtime_error, an empty area directory, no area records, and the last log line ending "the run stopped: the copy was removed".